When a download already fetched ahead is handed over but cannot be read back for the caller's sink, the error escapes as a raw file-open or I/O error. Listeners also never hear that the transfer failed. Such cases should surface as a local download failure and be reported as failed, just like a failure to place the file.

In Deliver, the ahead file is moved into place with platform::ReplaceFile. If that fails, it throws EDownloadError with DownloadFailure::kLocal. After that, when a sink is set, it reads the file back through platform::ReadFileInBlocks. An EFOpenError or EInOutError from that read propagates untranslated, so callers expecting EDownloadError miss it. In neither failure path is events_.TransferFailed(TransferCommand::kDownload) raised. The events then show a transfer that neither stopped nor failed. That is inconsistent with how a normal transfer reports.

I'll make a small local helper that fires TransferFailed for the download and builds the kLocal EDownloadError. Both the replace failure and the read-back failures will go through it. I catch only EFOpenError and EInOutError and keep their message text. Anything else, such as an exception thrown by the sink itself, is left to pass through as before. Tests should cover a failed replace and an unreadable delivered file. Each should throw EDownloadError of kind kLocal and emit exactly one TransferFailed, with no BytesArrived or TransferStopped.